When one game's disc is accepted on the disc setup screen but other games still have no disc, the player has no clear way to start playing. The only offered exits are choosing another disc or skipping. The screen should offer a "Play" way on and tell the player they can play now or set up another game's disc.

Right now discSetupConfig fills in the setup screen's texts: the nothing-chosen line and the "Skip for now" skip label. discReadyText gives the word for an accepted disc. There is no wording for going on while the set is incomplete. The setup UI is gaining Config::go_on_label and View::offer_go_on, so the owner can let start be pressed before every game has a disc. go_on_label defaults to "Continue", which reads wrong for a disc. So I set it to "Play" in the disc config instead of leaving the generic default. I also add a discGoOnText line that follows the ready word: play now, or choose another game's disc.

Whoever calls offer_go_on probably shows this text after discReadyText. That call site still needs a look, to confirm it only happens once at least one disc is accepted. A test should check that the config's go_on_label is "Play" and that the go-on text matches exactly.